The interface language the program settles on at start-up sits in a process-wide setting. Any code, including the formula dialog's guide lookup, reads it from anywhere. That hidden global state is hard to follow and awkward to test. The language should instead be handed over explicitly from start-up to the application and on to whatever needs it.

Today InstallInterfaceTranslations works out the language from the system locale's UI languages. When our translator loads, it calls SetInterfaceLanguage, a global setter, and other code reads it back through InterfaceLanguage(). One such reader is the formula dialog, which picks its localized guide that way. I want the installer to return the language instead. It returns the language only when our own translation actually loaded, and an empty string otherwise, so behaviour matches the old condition for calling the setter. The Qt-dialog translator is still installed as before, for the language or the system locale. Since the function no longer calls SetInterfaceLanguage, this file no longer needs the InterfaceLanguage header.

The callers have to change with it. main passes the result into CVorlintApp's constructor, and the app exposes it as InterfaceLanguage(). The expression dialog takes the language as a parameter and stores it for its guide lookup. The test main stores the result for the test helpers. Tests should pin down that an empty language falls back to the English guide, and that a failed load yields an empty string rather than the chosen language.